In a narrow window, the empty viewer's about text (the title, the notice lines, the hint) runs past the box's sides and gets cut off. Lines that are too wide should break between words so the whole text stays readable, keeping its font sizes.

Today paint_about draws each about line at a fixed size (24 for the first, 10 for the last, 14 between). It centres each line by its text_extent, and the block height comes from the line count alone. Nothing checks the width, so a narrow box just clips the text. I want a small pure helper in the captions module, wrap_words, that takes the text, a width and a measure callback. Passing a callback rather than the canvas keeps it testable without graphics. It breaks only at blanks and drops the blanks at a break. A run of several blanks inside a line is kept as it is, so the notice line's wide gap survives when it fits. A word wider than the width stands alone on its line. A text that fits comes back unchanged, as a single line.

Edge cases matter here. An empty or all-blank text still gives one line, so the line count does not shrink. Leading blanks are dropped on the first word when the text does not fit. The caller then has to wrap every line first and compute block_h from the wrapped count. It also needs a margin and a shrink fallback for a lone word that is still too wide. Tests should cover these cases: a text that fits, a break that drops blanks, internal double blanks kept, an oversize word, and empty input.